Opening a JPEG walks its segments several times: once to judge the file, once for the orientation, once more for the colour profile, and again for the thumbnail. The profile a decode uses should come from the same walk that judges the file. That saves the repeated reads and keeps the two from disagreeing.

Today FormatCheck::judge reads the orientation through ExifThumbnail::orientation. The codec then calls JpegCheck::inspect again and afterwards IccProfile::fromJpeg, each walking the segments anew. The thumbnail path calls ExifThumbnail::find and then IccProfile::fromJpeg as well, and the facts reader uses ExifThumbnail::header. I want one walk per use. The judging walk in JpegCheck records the head (the EXIF TIFF data, the frame size and the ICC profile) and is handed down in the Judgement. The codec takes its profile from shape.head.icc and falls back to its own inspect only when nothing was handed in. The thumbnail and facts paths use readHead. ExifThumbnail::orientation and header then have no callers and go.

IccProfile::fromJpeg stays as a convenience built on readHead. The risk is that the new walk collects the profile differently from the old dedicated reader, for example in how APP2 pieces are joined. The colour test already compares fromJpeg's description against each case's expected description for the JPEG fixtures. It should also pin that JpegCheck::inspect(file).head.icc equals fromJpeg's profile, so a decode and a standalone read agree byte for byte.